When a waypoint line gives its position as degrees, minutes and seconds separated only by spaces, as in "C007 56 06 30N 4 33 00W 361 Conic Hill", the reader takes the first three numbers as latitude 56, longitude 6 and elevation 30. It does this without any complaint, so the walk is quietly drawn in the wrong place. The line should still be read as it is today, but the user needs a warning that says what was read and how to write the position with degree, minute and second signs. Lines whose description only looks like a coordinate should stay silent.

Today ReadWaypointLine calls ScanWaypointFields first. It turns to ReadOtherPositionForms only when fewer than kNeededFields (three) fields come back. A spaced degrees-minutes-seconds position gives three good numbers and more, so it never reaches the letter-based reader. The line is accepted with nonsense values. I don't want to change how such lines read, because a line like "S5 53 7 30 Nant Ffrancon" is a perfectly valid decimal waypoint. Reinterpreting it would break real files. The only safe move is a warning, and only when the text clearly has the spaced form with hemisphere letters.

The check goes after the scan. It runs only when the count equals kFieldsWithElevation, which means ID, lat, long and elevation were all read. This keeps it away from lines that the other forms already handled. It looks past the ID at the rest of the line and asks MarkSpacedPosition, which lives beside the hemisphere reader, whether two coordinates follow. Each must be three numbers and then an N/S or E/W letter that stands alone, and the result must pass ScanHemispherePosition's range checks. That rejects "56 06 30 N of the stile", "E side", reversed letters and out-of-range minutes. I reuse the existing parser rather than write my own range checks. The warning prints the values actually read using the shortest round-tripping text from std::to_chars, so 29.5 shows as 29.5 and 56 shows as 56. It goes to stderr with the line number and file name, followed by the signed form to use instead.

Tests should pin down the exact warning for glued and separated letters and for decimal seconds. They should also confirm the values still read as 56, 6, 30. Look-alike descriptions must produce no warning, and the end-to-end run should still report all waypoints found with exit status 0. MarkSpacedPosition deserves its own table of accepted and rejected forms, including lowercase letters being uppercased.